The limits check mispredicts the texture page count for conversions to TR1, TR2 and TR3. Those targets now get the source's texels packed into new pages. The check still adds the source's whole page count to the base's, so the predicted count can differ from what the conversion actually writes. TR3 also now has an engine cap of 32 texture pages. For these targets the count should match what the writer produces, taking in the textures of the carried static meshes and of items kept as scenery. Without that, users get false limit warnings or miss real overflows.

Today NewLevelCounts sets TexturePages to the base's PageCount plus statics.sourcePages. For TR5 that is still correct, because the writer copies the source's room pages and the pages after them that carried static meshes use. For TR1 to TR3 the writer now packs the texels it needs into fresh pages instead. The true page count therefore depends on which object textures are used, not on how many pages the source has. This matters more now that TR3 gets a 32-page engine limit, which the count will be checked against.

I'll branch on PacksSourcePages(in.target). When it is true, I call PackSourceTextures on the source with the list of mesh texture numbers, and the resulting .pages becomes the source's contribution. Calling the same packing the writer uses, rather than estimating, keeps check and conversion from drifting apart. The mesh texture list has to hold the scenery meshes' textures plus every rectangle and triangle face texture of the carried statics. Scenery is not known inside the check, so NewLevelInputs and CheckOptions each gain a sceneryTextures span. The converter fills it from SceneryTextureNumbers(c.statics) before it runs the compatibility check. Duplicate numbers in the list are probably harmless to the packer, but that still needs a look.

The packer probably also needs the texture numbers named by animated texture groups. So I'm making AddAnimatedTextureNumbers public and declaring it in the header. At the same time I'm changing it to stop trusting word 0, the group count, and instead read groups up to the last word, the same way the conversion does. A truncated group still stops at the end of the data. Tests should pin three things: a TR3 target's predicted page count equals the pages the conversion writes, including cases with static meshes and scenery; TR5 keeps the old sum; and animated words whose group count is wrong still yield every number.